Scoring events can fire other scoring events through subevents, and a subevent with no positive delay fires at once. Today nothing stops content from building a loop of such immediate firings, including an event that fires itself, which would spin forever at play time. The loader should refuse these loops with a message naming the chain, while still accepting delayed self-references and events reached by more than one path. Separately, the click frenzy meter's limit of 10 star slots is too tight for real layouts and should allow up to 100. The defaults listing must also cover the two title image fields.

Each scoring event element holds subevent entries with a name and a delay. A name may be a comma list, and the game manager fires each name in it. When the delay is zero or below, the target fires immediately. The loader reads these entries but never checks what they point at. So an event that names itself, or two events that name each other at delay 0, load without complaint and would recurse at run time. The fix belongs at load time, and the error should be tied to the item that closes the loop.

I'll override endItem on VelmarisScoringEventClassLoader. It will walk the finished item's subevents depth first, skip any entry whose delay is greater than 0, and split each name list the same way the runtime does. Each trimmed name becomes a data set key, normalised after classNameOf<VelmarisScoringEventClass>() plus " / " plus the name, and is compared with this item's normalised full name. A match means a cycle, and the walk returns the chain of names back up to the caller. Otherwise the walk looks up the target in the target data set and recurses into it if it has been read already. If the target has not been read yet, it can't close a cycle now. Whichever member of a cycle is read last will find it, so per-item checking is enough, and I don't need a separate pass over the whole data set afterwards. That also means the ordinary raiseDataError path stops the load with a message naming the item.

A visited set of keys keeps the walk linear. It matters when one event is reached along several routes, as in the "top" event that names "left,leaf" and then "left" again. Skipping an already-visited node loses nothing, because the only thing I look for is a path back to this one item. Empty names are skipped. Names are trimmed and case-normalised, so ' E ' written inside event 'e' counts as a self-reference. Because the skip test is delay > 0, a delay of -1 counts as immediate.

The message will be "SCORING EVENT CYCLE AT DELAY 0: " followed by this item's name and each link joined with " -> ". The self case reads "e -> E" and the two-event case "b -> a -> b". The link keeps its written spelling, which makes it easy to find in the content.

The meter's numstars bound moves from 1..10 to 1..100. The existing error rows for 0 and 11 have to follow: 0 stays an error with the new range in its text, and the over-limit case becomes 101. The record table test in another suite checks the same message, so it changes too. The defaults row for the minigame class with thingies and title attachments has to list titleImage and titleImageAttach as empty strings, which the class probably now carries.

For tests, I'll add two error rows to kErrors. One is the trimmed, case-differing self-reference. The other is a cycle closed by the second name of a comma list, where the first event uses delay -1. I'll also add a positive test that loads a delayed self-reference plus a diamond of paths without error and confirms that "top" exists afterwards.